The same ASCII lowercasing loop is written by hand in many places, including the XISF checksum check in verify_checksum. Several copies of case-insensitive comparison and uppercasing exist too. The goal is one shared base-library helper for these, so that the behaviour stays consistent, with no change to results.

In verify_checksum I trim the declared digest after the colon, copy it into a std::string and lowercase A–Z by hand before comparing it with the lowercase hex of the computed digest. Other modules repeat the same loop for file extensions, FITS boolean headers and role keys, uppercase Bayer names by hand, and some have their own iequals, fold or upper_ascii. The ASCII case-folding helpers are being gathered in quorb_base/text.hpp. Here I include that header and compare quorb_base::to_ascii_lower(declared) with computed. That drops the temporary and keeps the check a single expression.

Only A–Z should change. Bytes outside ASCII have to pass through untouched, as the old loop left them. The error message still quotes the declared text as written, not a lowercased copy. A test should pin that an uppercase declared digest still matches, and that a real mismatch still produces "checksum mismatch: expected …, got …" with the original casing.